The factor-1 shortcut in the fused multiply-accumulate code is awkward. When a partial quotient is 1, `addMulInPlace` and `subMulInPlace` call the raw pointer forms of limb addition and subtraction, then run their own carry or borrow loop, and the add path first pads `acc`. The whole-vector add and subtract helpers should do that work on `acc` directly. A subtraction that cancels `acc` exactly must leave a normal zero. Behaviour must stay identical, and GMP tests must still cover multiplication and the factor-1 paths.

Today `addMulInPlace` takes the word path whenever `f` has a single limb. It first grows `acc` to at least `a.limbs.size() + 1` limbs. It then picks `addLimbsInPlace(acc.limbs.data(), …)` when `f.limbs[0] == 1`, otherwise `addMulLimbsByWord`, and pushes the carry up through `acc` in a shared loop. `subMulInPlace` works the same way with `subtractLimbsInPlace` and a borrow loop. The factor-1 case is the most common partial quotient, so I want it to be a plain whole-vector operation. That means calling `addLimbsInPlace(acc.limbs, a.limbs)` and `subtractLimbsInPlace(acc.limbs, a.limbs)` and returning at once. The vector forms are meant to own growth, carry, borrow and trimming, but I still need to check that they really do. If so, the resize to n+1 is only needed on the multiply-by-word path, and I move it below the factor-1 branch. I keep the word path and its carry loop, because only the word multiply needs them.

One edge case comes with this. If `acc` equals `a` in magnitude, subtracting leaves zero. The vector subtraction probably trims that to an empty or zero value, but it has no reason to touch `acc.sign`. So after it I check `BigInt::isZero(acc)` and set the sign to 1, so no negative zero escapes. On the add path the sign cannot change, so nothing is needed there.

`BigInt::mul` and its schoolbook call leave this file to sit with the other product code; where they land still needs checking. Callers of `multiplyLimbs` elsewhere now take a returned `Limbs`. The pointer-based factor-1 checks in the product tests go away with the old forms. Tests should still pin `mul` against `mpz_mul` across random operand pairs of both signs and zero. The factor-1 accumulate and subtract should also be checked against GMP, including a subtraction that reaches zero exactly and carries that run the full length.